The eye-error reporting helper sits in the shared toolkit header and pulls lens error types into every UI file that includes it. The calculation and refinement code is moving behind a view abstraction and no longer uses it. It should go, so the toolkit header stops depending on the lens error types.

Right now the toolkit header includes "lens/errors.h" only to declare ReportEyeError. That function shows ErrorMessage(err) in a message box with Buttons::OkExclamation, titles it "Error for OD" when e is 0 and "Error for OS" otherwise, and then focuses the faulty control when it can take focus. Calculation and Refinement are being rewritten against MainView. They call calc_.Report and view methods and no longer hold Form1Controls or a Toolkit, so nothing in that code calls the helper anymore. Keeping it would tie the generic toolkit layer to lens errors for no reason.

I'm removing the declaration, the include and the definition together. Before that I still need to search the project for any other caller of ReportEyeError, and for files that got RuntimeError or ErrorMessage only through this header. Those files need their own include. The behaviour itself has to survive somewhere on the view side: the "Error <n>" text, the OD/OS title and moving focus to the faulty entry. A test should pin down the title chosen for each eye and check that focus moves only when the control can take it.